In the ExecStatus dialog constructor, the continuation lines of the two LegendRow calls (input and output legends) don't line up with the rest of the call's arguments. The indentation should be corrected so the file reads cleanly and is consistent with the project's formatting, without changing behaviour.

The constructor calls addLayout with a LegendRow built from ToolPictures::Led, a name string, a colour string and the parent frame. The call is wrapped, but the wrapped line is pushed too far right. It sits past the opening parenthesis of LegendRow rather than aligned under its first argument. This happens in both places, the green input legend and the orange output legend. That looks like leftover alignment from a longer identifier that has since changed. Possibly the formatter was not rerun after a rename, though I can't be sure.

I'll only change the leading whitespace so each continuation lines up under the first argument of LegendRow. I won't restructure the calls into temporaries, because that would go beyond a formatting fix. Nothing else has to change: the arguments, their order and the surrounding grid setup stay the same. There is no runtime behaviour to test. The check is that the project's formatter leaves these lines alone and the build still succeeds.